All of the main database's data access sits inside the `Model` widget: doctors, patients, records, results, hint texts and clinic information. Any code that only wants to read or write the database therefore has to create a `QWidget`, even though that widget is never shown. Tests and non-window code should be able to use these operations without building a widget. The windows should keep using `Model` exactly as they do today, with the same calls, the same shared connection and the same behaviour. The configuration database's `Localconfig` has the same problem and should follow suit.

Today `Model` derives from `QWidget` and declares every operation of the main database itself. It has the `LoginResult` enum, the schema helpers `createTables` and `createTableIfMissing`, and the doctor, remembered-login, patient, record, result, hint-text and personal-info calls. It also has the static helpers `resultNumberOfPath` and `resetResultNumbering`, and a private `db()` that hands out the connection for the calling thread. Its only other member is the `Ui::Model` pointer. So the SQL layer and the widget are one class, and constructing the data-access object means constructing a widget.

That coupling is the whole problem. A `QWidget` needs a GUI application object, so any test or background code that only wants to insert a patient or allocate a result number has to drag in the widget stack. None of the operations touch the UI; they only need the connection named "qt_sql_vintrasol" on "images/VintrasolSQL.db".

I will move all of that into a plain `MainDatabase` class that owns the statements, the schema and the per-thread connection. `Model` then becomes a `QWidget` that also inherits `MainDatabase`. I prefer this to composition, where `Model` would hold a database member. With composition, every window call site such as `model->insertPatient(...)` or `Model::PasswordMatch` would need rewriting, or `Model` would need forwarding methods for roughly thirty functions. Inheriting keeps the enum, the statics and every member reachable through `Model::` unchanged.

`QWidget` must stay the first base so moc's `Q_OBJECT` handling works. That in turn means `MainDatabase` must not itself derive from `QObject`. I still need to check that `MainDatabase` has a virtual destructor or is never deleted through a base pointer. `Model` keeps its own constructor and `~Model() override` for the UI pointer.

Several edge cases follow from the move. The thread rules move with the code: the first instance's thread uses the shared connection, other threads get their own, and the tables are created by whichever instance comes first. Because both a `Model` and a bare `MainDatabase` may now exist at once, they must share that single connection name rather than each opening their own. The result-number allocator's process-wide memory has to live in the new class, so that numbers stay unique whether they are handed out through `Model` or not.

The same split applies to `Localconfig`, which becomes a `QWidget` plus a `ConfigDatabase`. The test support code also has to change. `TestWorkDir`, `copyFromRunDir` and `forgetDatabaseConnections` currently sit in a file that includes `Model.h`, so they probably belong in a helper that depends only on the database layer. That lets database tests link without widgets, while the notice recorder stays where it is.

The tests should pin down several things:
- The database class works without any widget.
- A `Model` and a bare `MainDatabase` in the same process see the same rows.
- The first instance still creates the missing tables.
- `allocateResultNumber` never repeats a number across both kinds of instance or across threads.
- `Model` still compiles against existing window code that uses `Model::UnknownPhone` and the static path helpers.